The include block in this file is out of alphabetical order, and the long `std::any_of` call in `StateFiles::dropReceipted` runs past the line width the rest of the code keeps to. Both should match the project's formatting conventions so that formatter runs and reviews produce no unrelated noise.

This is purely a formatting fix. The includes list `<unordered_map>` right after `<map>`, ahead of `<sys/stat.h>` and `<system_error>`, so it breaks alphabetical order. In `dropReceipted`, the lambda inside `std::erase_if` looks up the entry's path in `receipted` with `equal_range`. It then returns whether any match's identity equals `entry.node.identity`, and that whole call sits on one overlong line. I move the include below `<system_error>`, and I break the `std::any_of` call after its iterator arguments, aligning the lambda under them. A sibling file gets the opposite rewrap around `std::any_of`, joining its first two lines into one, probably from the same formatter pass.

Behaviour must not change. The include order has no effect here because these are standard and system headers. The predicate keeps the same comparison and the same range. There is nothing new to test. The existing tests for receipt dropping should pass unchanged, and the only check worth making is that the code still compiles.